The enum returned by SubstructureMatch, with values Yes/No/Over/Err, has the generic name MatchResult. That name says nothing about which test produced it and reads ambiguously next to LigandMatches and other matching code in chemcore. It should be renamed so the name says it is the result of the substructure search. The values and their words stay the same.

Today SubstructureMatch and ResultWord both use `enum class MatchResult { Yes, No, Over, Err }`. The search's run() returns it: No when the query is larger than the target, Over when the candidate stack would exceed kCandidateStackSize, and Err when the sizes are out of capacity. The problem is only the name. "MatchResult" could belong to any matcher in the namespace, for example the per-ligand LigandMatches, which returns a bool. I'll rename it to SubstructureResult so it pairs with SubstructureMatch. A nested or aliased name would be less churn, but an alias would keep the ambiguous name alive.

This is a pure rename. The enumerators, their order and the "YES"/"NO"/"OVER"/"ERR" words stay as they are. Every user has to follow: the header declarations, the implementation's run() and ResultWord, LigandMatches, the tests, the benchmark and the fuzzer. I should grep the project for any leftover MatchResult. The existing tests that compare against Yes, Over and Err already pin the behaviour, so no new test is needed; they just have to compile against the new name.